Drawing transparent sprites spends too much time copying their opaque runs. Most runs are only a few pixels long, and each one goes through a general library copy whose call overhead outweighs the copy itself. Sprite drawing should be faster for these short runs, and long runs such as the panel's rows must not get slower.

In DrawTransparent each opaque run is clipped to the visible range, and then one of two paths is taken. If cache.runHasBlack[k] is set, CopySkippingBlack keeps the page's pixels wherever the source is black. Otherwise the run goes to a single std::memcpy of end - start uint16_t pixels. Sprite runs are usually a few pixels, so that memcpy call is mostly overhead. I'll route the plain case through a small inline helper, CopyRun. Runs of 12 pixels or more still go to std::memcpy, since the library copy wins on the panel's long rows. Shorter runs are copied four pixels at a time with fixed-size 4-pixel memcpys, which the compiler can turn into one move with no alignment assumption, and any leftover pixels are copied one at a time.

The black-skipping path stays as it is. The count is always positive, because start >= end is already skipped. A test should draw runs of every length from 1 to about 13, each at various offsets, and check pixel-for-pixel against the plain copy. It should also confirm that nothing past the run's end is written.